Running `quorvel-cli growth` on several files writes a separate table for each file, each after a "# file=PATH" comment line. Spreadsheets and data-frame readers cannot load that as one table, and the comment lines get in the way. Several files should give a single long-form table whose first column, `file`, names the file of each row. A file without tokens should add no rows, and a single file should keep its present output. Separately, `growth --help` only repeats the general help. It should describe growth's own options and columns, and not analyse's `--lag`.

Today `growth` with several files writes, for each file in the order given, a "# file=PATH" line and then that file's whole table as the file alone would give it. The test `SeveralFilesInTheOrderGiven` pins this down by joining those pieces, and the unreadable-files test builds the same shape from the first and last files. With one file there is no comment line. So a reader of the output gets several headers and comment lines scattered through it, which is not one table. The analyse command is moving to a single table with a file column, and growth should match it.

The output I want starts with one header: `file`, the separator, and then the same header a single file prints, using kTsvHeader or kCsvHeader. Each data row of each file then follows, prefixed by its file name, in the order the files were given. The rows are exactly the ones that file alone produces, so the test can build the expected text from single-file runs. It parses each single-file run with parseTable, checks that its start is the plain header, and rebuilds the rows with the file field in front. A file with no text still needs to appear in the arguments, but it contributes no rows. I also check the row count of the combined table: 3 from the first file, 0 from the empty one, 3 from the last. That makes it clear the empty file adds nothing, not even a blank line.

File names need care, because a name now sits inside a data field. A comment line took any text, but a field does not. As with the indices output, a tsv name holding # or a quote gets quoted, and csv quotes names with commas or quotes. So I rename the last test file to "a,#.txt", which needs quoting in both forms. The temporary folder's path is assumed to hold neither # nor a quote, so the rule in the test can stay simple: quote the whole path if it contains #, otherwise leave it bare. For the unreadable-files case the paths are plain, so the helper there just takes the lines of each single-file tsv run, skips the empty line and the header (which starts with "s\t"), and prefixes each remaining line with the file and a tab. The stderr messages stay as they are. The point of that test is still that the readable files are written and the others named.

I keep one file without a file column rather than always adding one. A single file should stay the table the window saves, so existing users of one-file output see no change. The alternative of keeping per-file sections with a `file` column would still leave repeated headers, so a single header is the only shape that loads cleanly.

Outside the tests, runGrowth's comment has to describe the new shape. It also gains a `read` parameter like runAnalyse's, probably for injecting failures in tests. I still need to look at whether the growth writer can share the token-table writer's field quoting, so the two commands quote names the same way.

For help, growth currently prints exactly what the top-level `--help` prints, and the test asserts that equality. I want a growth-specific usage text instead. The test should look for the "Usage: quorvel-cli growth FILE... [options]" line and for two-space-indented entries for `--points K`, `--output tsv|csv`, and the columns s, observed, observed_backward, expected and sd. It should also check that `--lag`, an option of analyse only, does not appear.